Reading a frame is slow on large images. Decoding runs on a single thread, so files stored as many small compressed strips (Deflate with predictor, one row per strip, as our stacks are written) leave the other cores idle. Every call also allocates and first-touches a fresh multi-megabyte buffer, even when the caller reads frame after frame of the same size. Decoding should use the worker pool and give exactly the same pixels. When several strips are broken, it should report the same error a front-to-back read would. Callers should be able to hand `read_rgb16` a buffer to reuse.

Today `decode` takes the single handle from `TiffFile::open` and walks the image from top to bottom. For tiled files it loops over every tile row and column. For strips it calls `TIFFReadEncodedStrip` in order, adds each strip to `done`, and fails at the end if `done` falls short of `total`. `read_rgb16` builds a new `samples` vector with `core::reserve_large` on every call. The work is mostly decompression, and it is serial. That is the cost with one-row Deflate strips: thousands of small independent chunks sit in a queue on one core.

The chunks are independent, but a libtiff handle is not thread-safe. One shared handle behind a lock would serialize the very work I want to spread out. One task per strip would reopen the file thousands of times. So I split the chunks into contiguous ranges, a few per processor (`kRangesPerProcessor` = 4), and run them with `tbb::parallel_for`. Range 0 uses the handle we already have. Every other range opens its own. I describe the layout once, in a `Chunks` value (tiled or not, rows per chunk, tile width, stored count). Each range then only needs its first and last chunk index. A strip's output offset becomes `s * strip_bytes`, no longer a running total. Opening many handles has a side cost. A memory-mapped handle unmaps on close, and that shoots down the TLBs of every thread, so I open with "rm" to turn mapping off.

A second open is a second read of the file, so it might not describe the image we sized the buffer for. Before a range decodes anything, I check that the new handle's chunk layout equals ours. I also check width, height, samples per pixel, bits, sample format, contiguous planar layout and scanline size. If anything differs, the range fails with "the file changed while it was decoded" rather than writing out of bounds.

Edge cases need care. For strips the chunk count is the number of chunks needed for the height, capped at the stored strips. The rows-short error still fires when those strips hold fewer rows than the image. The tile-layout check moves up front, because it also decides the range count. Each range holds its own tile buffer, and together they must stay within `kMaxIntermediateBytes`, so the range count is clamped to the number of tile buffers that fit. For errors, each range records its failure in a slot of its own. An atomic holds the lowest failed range, and ranges above it skip their work. Scanning the slots from the front then reports the lowest range's error, which is the first bad chunk a serial read would hit.

For reuse I add an overload `read_rgb16(path, storage)`. If the buffer's capacity covers the sample count, it is taken as it is: every sample is overwritten, so nothing needs clearing. Otherwise I release it before allocating, so the handed buffer and a new one are never held at once. The 8-bit path goes through the same step before widening. The one-argument form passes an empty vector. The header comment should note that decoding now runs on the pool with one handle per task.

Tests should cover a tall one-row-strip Deflate file at 16 and 8 bits, read into buffers that are empty, too small, exact and oversized, each prefilled with a sentinel value; the pixels must match the expected pixels. Another test corrupts strips in both an early and a late range. Over repeated runs it must always report the early strip's message, whichever range fails first.